The command-line tool can back up, check and list, but it cannot do an unattended backup with an optional shutdown afterwards, delete a target folder's contents, or run several setups in a row. These runs raise questions and a shutdown pop-up that nobody at a terminal can answer today. A user scripting the tool needs these runs from the command line. At a terminal the shutdown should still be possible to call off.

Today TerminalInteraction::ShowMessage always puts the request's buttons to the user, or answers as an unattended run does when nobody is attended. The new commands need certain questions already settled by options: delete's confirmation is answered by --yes, and the engine's offer to name a report file first should be declined because the command line handles reports itself. Probably the cleanest fit is a small list of preset answers, matched on title and button set, added through a PresetAnswer method. On a match the message text is still printed, so the log records what was asked, but the user is not prompted. I match on the buttons as well as the title so that a question with the same title but other buttons is still asked.

The shutdown pop-up needs a ShutdownPrompt for the terminal. It prints the pop-up's text. Without a tty on stdin nobody can answer, so the shutdown goes ahead. With one, it polls stdin for popUp.intervalMs, and any input calls the shutdown off. The header now includes engine/Shutdown.h, and TerminalLoadMessages moves into a header so other commands can reuse it. Tests should cover three things: a preset is answered and its text printed, a title match with different buttons is still asked, and the prompt returns false when stdin is not a terminal.